The toggle-maximize and toggle-devtools commands are only reachable under "window.internal_toggle_maximize" and "webview.internal_toggle_devtools". The "internal_" prefix marks them as private even though callers legitimately use them. They should be exposed under public, unprefixed names that match the rest of the command set.

The GTK builtin dispatcher in GtkApp::Impl::builtin matches command strings directly. Today it handles "window.internal_toggle_maximize", which flips maximized state only when gtk_window_get_resizable is true. It also handles "webview.internal_toggle_devtools", which turns on developer extras and then works with the view's WebKitWebInspector. Neither behavior needs to change, only the names. I'm renaming both to "window.toggle_maximize" and "webview.toggle_devtools" and leaving the handler bodies alone. I'm not keeping the old names as aliases, because the shared command table should list each command once under its public name.

That command table is a fixed-size array of 93 entries. It has to be updated in step with the dispatcher, or the table and the dispatcher disagree about which commands exist. Since this is a rename, the count stays at 93. Other platform backends and any JS bindings that send the old strings probably match on the same names and still need a look. A test should check that the new names reach the GTK handlers and that the old "internal_" names are no longer in the command list.